The source tree is formatted unevenly. In this C API header, some declarations wrap well before the column limit, while the comment explaining how folder masks below a base folder keep their path runs past it. Trailing comments on struct fields are padded to different columns. The C++ wrapper and other sources show the same drift: some lines are too long, some are wrapped too early, and comment alignment varies. I want the whole project to follow one consistent format, so that a formatter check stays clean and future diffs show only real edits. Behaviour, layout and ABI must not change.

In this header, `VelListEntry` documents its field offsets in trailing comments. Those comments are padded several spaces past the longest field, `int32_t attributes;`, instead of the usual single space. `CreateArchive`, `ExtractArchiveWithContext` and the wrapper's `ArchiveCreate` and `ArchiveExtract` break their parameter lists early, even though more parameters would fit. The doc comment above `CreateArchiveBelowWithContext` has a line that is clearly over the limit. Elsewhere the opposite happens: the one-line `Callbacks()` in the wrapper and `SetRegistryValue` in the configuration code exceed the width. The cause is probably hand-formatting, or older settings that no longer match. The widest lines the formatter produces reach 100 columns, so that is the limit I am normalizing to.

I'll apply the project's formatter to every affected file in one go rather than fixing only this header. Touching the header alone would leave the wrapper's `ArchiveCreate` and `ArchiveExtract` declarations in the old wrapping. Those mirror the C entry points and are easier to compare when they read the same way. It would also leave the 7z reader's struct comments and `ListedItem` misaligned, so the tree would still fail a format check. I'll keep logic out of this pass entirely, so a reviewer can confirm it is whitespace only.

The formatter reflows comment text that runs past the limit, so it will also rewrap the long `CreateArchiveBelowWithContext` comment. I'll keep its wording intact, including the example that a mask of the base's "data" folder stores "data/...". The offset comments on `VelListEntry` (0, 8, 16, 24, 28, 32, 40) describe a 48-byte layout that callers outside C rely on. The fields, their types and their order must stay exactly as they are; only the spacing before each comment moves. The same care applies to `SzCoder`, `SzFolder`, `SzEntry` and `SzArchive` in the 7z reader. `OnOverwrite`'s ternary needs its continuation realigned but must still return `VEL_OVERWRITE_ALL` or `VEL_OVERWRITE_SKIP` as before.

I also need to check the ordering of the remaining `SzArchive` fields. `passwordLength` sits after `tickContext`, and the formatter must not reorder members. It won't, but I'll confirm the struct reads the same afterwards. The default argument `baseFolder = {}` in the wrapper header has to survive being joined onto the previous line.

No new behaviour needs testing. The build and the existing archive tests should pass unchanged. Running the formatter in check mode afterwards should report nothing, so later edits start from a clean baseline. A static check pinning `sizeof(VelListEntry)` to 48, along with the documented field offsets, would confirm the layout is untouched. That check is worth adding if the project does not already have one.